The main window still asks the recorder window for recording state: whether a file load is in progress, whether a sample is wanted, and whether the buffer is empty or unsaved. That state now lives in the shared recording object, so the main window's link menu, its reading dispatch and its close prompt should all read it from there. Also, choosing "No" at exit's save prompt should let an interrupted recording that was opened into the buffer be discarded instead of lingering.

Today `RefreshLinkState` reads a `LoadInProgress` it holds itself, and both `ReadingArrived` and `FormCloseQuery` reach into `GraphicalForm` for `bSampleRequest`, `bBufferEmpty` and `bUnsaved`. The recorder's state has moved into a `RecorderState` that the recording object owns. The old copies either go stale or disappear, so these readers must switch to `recording().state()`. I keep the `GraphicalForm` null checks. Posting `UM_READING` and the save click still go through the window, and a missing window still means there is nothing to save.

In `FormCloseQuery` I take a const reference to the state once. I deliberately re-read `s.bUnsaved` after `sbtnSaveFileClick()`. Because it is a reference and not a copy, it reflects whatever the save did: a cancelled or failed save leaves it set and the window stays open. A snapshot would be wrong here.

For "No", just returning true throws away the in-memory buffer, but a temporary file belonging to an interrupted recording that was opened into the buffer may survive. So I call `recording().abandonUnsaved()` before allowing the close. I still need to check what that method does on the recording side. The default/Cancel path stays unchanged.

Tests should cover these cases: the close passes without a prompt when the buffer is empty or saved; "Yes" with a failing or cancelled save keeps the window open; "No" calls the abandon path and closes; and the link menu items are disabled while `LoadInProgress` is set in the recording state.